The command-line API refuses any path longer than 259 characters. Whether a path comes after -decrypt, -destination, -list, the hash commands or -encrypt, or sits on a line of a list file, a long path ends the parse with an "is longer than 259 characters" error. Deep folders are common, so these files cannot be encrypted, decrypted or hashed through the API. Paths should be accepted whole at any length, and never cut, because a shortened path would name a different file. Passwords, subjects, addresses and comparison hashes should stay limited as they are now. The help text and docs should say so.

Today every value word passes through the same length check. Argument is called with only its error message for -decrypt, -destination and -list, so it probably falls back to the kMaxApiValueLength limit and its generic "The argument after -X is longer than 259 characters." reply. The hash commands give their own too-long message for the file name. The -encrypt loop checks each file itself and fails with "A file name after -encrypt is longer than 259 characters.", and AppendListFile refuses the whole list at the first line over the limit. The limit exists because some values end up in 260-byte fields of the job record. That reason fits passwords and similar values. It does not fit paths, which are resolved through LApiFullPath or FullInputPath and then used as paths.

I want to lift the limit only for paths, and only at these call sites. Raising kMaxApiValueLength for everything would loosen the fields that really are fixed-size. Silently cutting long paths, which a fixed field invites, would point at another file. So I'll add a named kNoLimit equal to std::string::npos and pass it with a null too-long message to Argument at the four path sites. Argument probably already takes an optional limit as its third parameter, but I should confirm that npos there really skips the check. The -encrypt loop and the list loop simply push every path without checking. -password keeps its limit, and so does the comparison hash of -checkhash, while its file name becomes unlimited.

Some things still need a look. I need to confirm that s_.job.path, s_.destination and s_.files can hold strings of any length rather than a 260-byte field. I also need to check that LApiFullPath and FullInputPath cope with long input. The comment above kMaxApiValueLength should list what it still governs, and the help text should say that paths may be any length while a password, subject, address list or hash over 259 is refused.

For tests, I'll drop the table entries that expected refusals for -Destination, -encrypt and -calculatehash. The list-file case should now expect no reply and three whole paths, from a short line and a 260-character line plus a 300-character -encrypt word. An end-to-end test should encrypt, decrypt and hash a file under a deep folder through both -encrypt and -list. Each directory component stays at 200 characters, because file systems cap single names. The existing 260-character password refusal and the acceptance at 259 must keep passing.